The Wine tests for the installer reader leave two things unchecked. First, the test that the reader passes its own command line on to the setup program only runs the reader with no arguments, so it can only confirm that an empty tail arrives as empty. Real use passes switches and quoted paths, and those should reach the setup program verbatim. Second, nothing checks that the reader limits DLL loading to the system directory before it does anything else. Both behaviours need tests that fail if they regress.

Today the test helper that starts a program under Wine builds an argv of only the Wine loader and the program path. There is no way to give the reader any arguments. The existing command-line test can therefore only assert that the recorded tail is "[]". A reader that dropped or mangled its tail would still pass. I'll give the Program constructor a trailing `arguments` vector, defaulting to empty so existing callers stay unchanged. The helper will append those words after the program when it builds argv. Wine then quotes them into the Windows command line itself.

I'll extend the test rather than add a sibling. After the empty run I remove the `done` marker so `SetupRan` waits for the second run and doesn't see the first one's marker. Then I start the reader with "/S" and "dir=C:\x y". The argument with a space is the interesting case. Wine wraps it in quotes, so the expected tail is `/S "dir=C:\x y"`, exactly as Wine built it. The reader must pass the tail through untouched and must not re-quote or split it. The second run goes through `wine::Program` directly, since `Run()` takes no arguments. The test gets a new name to say it covers the tail.

For the DLL search I rely on the relay trace, which the Result comment should now name as such. The test looks for `.SetDefaultDllDirectories(00000800)`, which is LOAD_LIBRARY_SEARCH_SYSTEM32, and asserts that it comes before the first `:Call user32.MessageBoxA(`. A plain Windows program that is not an installer triggers the invalid-archive box, so that box gives a clear "did something" marker. On failure the test prints the start of the trace so a missing call is easy to diagnose.